When a chosen file is rewritten in place and keeps the same size, it is still treated as the same item, so stale content can be acted on as if it were what the user picked. A file whose contents were written since it was chosen should count as a different item.

Today `scannedIdentity` records link status, file id and length, and `sameItem` rejects a mismatched file id when both ids are non-zero. Otherwise it accepts folders and links outright and compares only `length` for regular files. An in-place rewrite that preserves size therefore passes. The store already tracks `store.modified` per node, so I capture that into the identity, using 0 for links just as length is 0 for them. I then require regular files to match on both length and modification time.

I treat a zero timestamp on either side as unknown and let it pass, so identities from sources without a time, or links, don't falsely mismatch. Folders and links keep their early acceptance. `ItemIdentity` needs a `modified` field, and any other place that builds identities probably needs a look. Tests should cover a same-size file with a changed time being rejected, a zero time on either side being accepted, and a length change still being rejected.